The PDF that `report` writes looks right, but its text layer does not read back correctly. Extracted or searched text can lose "ff"/"fi" to ligatures, so "Tempo-Off" is not found, and the schedule's columns sit too close together. The text needs to come back out as typed, accents included.

Today `ReportFont()` builds a DejaVu Sans font with the default style strategy, so Qt's shaping probably merges "ff" and "fi" into ligature glyphs. The PDF keeps its /ToUnicode map, which the test already checks, yet a search for "Off" can fail on the ligature. Setting `QFont::PreferNoShaping` keeps the letters as separate glyphs, which is simpler than patching the ligatures up afterwards. In `ScheduleFirstPage` the work-hour time starts only 3 units after `kFrom`. Break rows are packed tightly too, with 44-unit columns and small offsets. When run together, the words probably merge in the extracted text. I widen the break columns to 48 and move each field after `kFrom` by a unit or two.

The test should extract all.pdf with pdftotext and look for a spread of strings: "Pagina 10", "PARAMETRI PBX", "Tempo-Off", the UTF-8 strings "Lunedì" and "Modalità Trasferta", "LISTA DEI MESSAGGI" and "sede.dax". pdftotext may not be installed, so the check runs only when `command -v` finds it. That keeps the existing checks working on machines without it.